When the Lorrivan adapter's setup fails partway, only the interface addresses are taken back. The DNS values, the activation and the rest stay behind with no object left to retry them. The undo also gets stuck or finishes too early. A route or address whose interface is gone keeps counting as refused. An adapter removed from the system keeps a deactivation pending forever. A NameServer value that cannot be read is taken as deleted. The driver's device also stays open after it is no longer needed. Undo should finish exactly when everything is really gone, including after a failed setup.

Today the constructor of wg_virtnet_adapter does the whole preparation. It opens and finds the adapter, renames the connection, sets DNS, resets the config, then runs configure_interface. If configure_interface throws, a try/catch deletes the two interface addresses and rethrows. Everything before that step is not taken back, and neither is anything else configure_interface did. Because the constructor never completes, the destructor's undo() never runs. The retry machinery the object carries for refused steps is useless exactly when it matters most.

I want the object to exist before anything is done to the system. It gets a default constructor that only opens the device, and a prepare() call that does the steps and throws on failure. The owner keeps the object, and undo() or destruction takes back whatever happened. Keeping an object alive while something is still refused is already how the rest of the design works, so this fits. The local catch-and-delete goes away. Marking deactivation_pending_ at the end of prepare means a finished preparation always deactivates on undo, as the header promises. Callers and tests have to change to construct first and then call prepare. The test helper resets the pointer on failure so the undo runs right there.

The second problem is what counts as "gone". delete_entry and gone() accept only NO_ERROR and ERROR_NOT_FOUND. A delete whose interface no longer exists probably answers ERROR_FILE_NOT_FOUND, and that gets treated as a refusal and retried forever. I move gone() above delete_entry and let delete_entry use it, so both places agree. ERROR_FILE_NOT_FOUND joins the accepted results.

Deactivation has the same flaw in reverse. If the driver is unloaded or another adapter takes the slot, deactivate_adapter refuses every try and the flag never clears while the device is open. I pull the loop out of undo() into a deactivate() method. After the tries fail, it asks interface_exists for the adapter's LUID. Only a definite false clears the flag. A std::nullopt, meaning the table could not be read, leaves it pending, because an unknown answer is not proof of absence. A closed device clears it as before. Once nothing is pending, deactivate() closes the device, so the driver is not held past the single use it had.

The NameServer check is too loose in the other direction. It treats any failure of read_name_server as the value being absent, so a key that cannot be read because access is denied passes as deleted. I switch to name_server_absent. It counts as absent only a key that fails to open with ERROR_FILE_NOT_FOUND, or a value the query reports as ERROR_FILE_NOT_FOUND. Access denied on open, or a value still there, stays a refusal and is retried later.

Tests should pin down a few things. A NameServer delete refused under a read-only DACL, or a key with no access at all, stays pending until the access is put back. A failed preparation that is undone leaves the virtual interface clean. Steps already done are not repeated. The existing refused-step test should still hold with the construct-then-prepare form.